When a reference file that the plug-in has memory-mapped is truncated or overwritten on disk by another program (for example, a bounce that is re-rendered or interrupted), playing it on Linux can raise SIGBUS and kill the whole host. Today a file whose header claims more frames than it holds is also loaded at its header length. Instead, the host should survive: reads of missing data should come back as silence, a slot whose file changed should tell the user to load it again, and a short file should load and play only the frames it actually holds.

Right now runLoadJob opens the file, computes lengthSeconds from reader->lengthInSamples, and reads the waveform overview before it decides anything about mapping. If the format supports it, the job creates a memory-mapped reader and keeps it only when mapEntireFile succeeds; otherwise it drops the map and decodes into a buffer. After that, the mapped reader is trusted for the lifetime of the reference. Playback reads straight from the map. If another process shortens the file, touching a page the file no longer backs raises SIGBUS, and its default action kills the host. So the cause is the mapping itself, not any logic error in playback.

I could avoid mapping entirely and always decode, but that throws away the memory and load-time benefit for long references. So I keep mapping and put a guard next to each mapping. MappedFileGuard::watch registers the reader's mapping with a process-wide SIGBUS handler that swaps in zero pages so the read finishes as silence. When watch returns null, because the registry is full or the handler cannot be installed, I drop the mapped reader and fall back to decoding. The rule is simple: never read through a map nothing guards. LoadedReference gets a mapGuard member declared after mappedReader, so it is destroyed first and is gone before the reader unmaps.

The length has to come from the mapped section, not the header. I clamp lengthSamples to the end of getMappedSection when a map exists. I then compute lengthSeconds and the waveform from that clamped value, which is why readWaveform now takes the length explicitly. Its reads then stay within what the file holds. This reordering means the waveform and length are computed after the mapping decision rather than before it. The decoded path keeps the header length, as before. How that path behaves with a short file still needs a look.

Next the user has to find out. reportChangedReferences walks each slot, asks the guard whether the file changed, and if so sets the slot message to the new changedText. fileChanged touches the file system, so it must stay off the audio thread. A timer on the processor calls it every 250 ms, even with no editor open. It checks the slot pointer before taking slotLock, then checks again under the lock, and it skips slots that are loading, since a load in progress replaces the reference anyway. Nothing else changes, so Load or Relink brings the slot back. The destructor must stop the timer before tearing down the loader pool.

Tests should run in a child process, because a missed fault kills whatever runs it. They should write a float WAV with a plain 44-byte header so every frame's byte offset is known, and use sample values that are never zero. Then they play the mapped file in a loop on its own thread while the file is cut at various points, including mid-frame. Each block must match the original before the cut, show only the kept frames with zeros after it, and show either of those during it. The slot message must become the changed text, and a fresh load of the cut file must report the length it really holds.